The Settings window's saved position is put back only when it still lies on a connected screen, and never smaller than its own size. A frame partly off a screen, or a screen smaller than that size, should still give a fully visible, usable window.

The class comment on SettingsWindowController describes the current rule. A saved frame is restored only when it still lies on a connected screen, and its size never drops below the window's own size. That breaks down in two cases. A frame that hangs off the edge after a display change is either restored half-hidden or thrown away. A screen smaller than the designed size gets a window bigger than the screen.

The rule I want instead picks the connected screen that the saved frame overlaps most and moves the frame wholly inside it. The designed size still applies as a floor, but only where that screen has room. The window's minimum is the hard floor. The restoring code in the implementation probably needs the same rework, and this comment must match it. Tests should pin down a frame straddling two screens landing on the one it overlaps most, and a frame cut to fit a small screen but never below the minimum. The first showing should still centre over the main window, and closing should still only hide it.